Database paths break if the process changes directory after creating or opening a relative path, since later operations reopen the file by that path. Replacing a file also fails outright when its directory entry can't be unlinked (no permission on the directory, busy mount, read-only file system), even though truncating in place would do.

Today the database keeps whatever path it was given and reopens by it later, so a relative path silently comes to name a different file after a chdir. I want a platform helper that makes a path absolute against the current directory once, via getcwd, so callers can resolve at creation and open. It should only prefix the cwd, inserting a slash unless the cwd already ends with one. It should not resolve symlinks or "..", because the file may not exist yet. An empty path stays empty so that opening it still fails, absolute paths pass through unchanged, and an embedded NUL gets the same error as elsewhere.

In remove_file_for_replacement, any unlink failure other than ENOENT currently becomes an error. For EACCES, EPERM, EBUSY and EROFS I'd rather leave the entry alone and let the following create truncate it. The header comment must say so. Tests should cover an unwritable directory, and a relative path used after a chdir.